The source item editor's GUI tests feed the list made-up paths such as "/v/a.avi" and "/v/b.avi", which do not exist on disk. The source list is about to accept only files that are actually there. It will turn away missing paths, folders and unreadable or unsupported files. Once that happens, these tests would start with an empty list and test nothing. The item editor tests need rows that point at real files, so they keep checking what they check today. Each test should clean up after itself and not depend on any fixed location on the machine.

The item editor fixture calls `list->AddSourceFile("/v/a.avi")` and `list->AddSourceFile("/v/b.avi")` in its setup. It does the same again inside the loop of `EditorClosesWhenItsRowGoesAway` after each `Clear()`. The standalone `AWindowTakingItsListDownBeforeTheEditorStaysClean` test adds "/v/a.avi" the same way. Two assertions compare the editor's file-name label to those literal strings. All of this assumes the list takes any path with a media extension. The list's intake is changing so that only existing, readable, supported files become rows. A path under "/v" that nobody created will be refused. `SelectRow(1)` and the row geometry the tests rely on would then have nothing to act on.

The unit tests for sources already have a tree fixture header with a `Touch` helper that makes an empty file in a folder and returns its path. The other GUI tests are moving to it too. I'll include "../../unit/sources/TreeFixture.h" and give the fixture a `QTemporaryDir media` member. Next to it go two const QString members, `a` and `b`, each initialised with `sources_test::Touch(media.path(), ...)`. Member order matters here. `media` has to be declared before `a` and `b` so the folder exists when they are initialised. Declaring them right after `app` does that, and it keeps them ready before SetUp runs.

The setup and the per-case loop both add the same two rows, so I'll pull that into one small `AddRows()` helper. That saves writing the pair twice and keeps the two places from drifting apart. The label checks then compare against `b` and `a` instead of literals. The label shows the full path, and now that path is the temp folder path. In the free-standing test there is no fixture, so a local `QTemporaryDir` plus an inline `Touch` call is enough. The directory only has to outlive the `AddSourceFile` call, and nothing reads the file afterwards.

I could have made the intake rule skip the existence check under test. That would stop these tests from going through the real path into the list, which is the very thing the intake change is meant to guarantee. Real empty files are cheap and exercise the same route users take. Nothing in these tests opens the media, so zero-length files should be enough. I'm assuming the rule looks only at existence, kind and readability, not content. That should be confirmed against the intake code.

The tests should still pin what they pinned before. A new row opens with zero times under the mouse. A real click opens the editor showing the clicked file's name. The editor closes when its row goes away, for every case in the table. A window that tears the list down first stays clean. If `Touch` fails or the temp dir is invalid, the rows would be silently missing. The later `ASSERT_TRUE(panel->isVisibleTo(&window))` in the loop should surface that. Still, it may be worth checking `media.isValid()` up front, as the SourceList tests do.